Saving and restoring the price-T browse pane's layout drops the underlying list entirely. The board, the category and both quote panes come back, but the underlying list's own parameters and any custom index columns the user added (for example an MA5 column) are lost. On restore the list reverts to its defaults. The saved layout should carry the list and its custom columns so that a restored pane matches the saved one. Restoring must not duplicate the custom columns.

Today `CPriceTBrowseWidget::getParam()` builds a JSON object with string members for the board, the option quote pane and the underlying quote pane. `setParam` reads those same members back and leaves a child unchanged when its member is missing or is not a string. `m_pUndlCodeBrowseWidget` is never written, so its parameters and custom index columns do not survive a save and restore. I'll add two more string members, one for the list's `param` and one for `getCustomColumnParam()`. I'll put them first, and `setParam` will apply them first, so the list is set up before the board and the panes, which probably depend on it. Saving also has to write the list's side files, such as cached indicator values and field lists. So `getParam` takes a `save` flag, defaulting to false, and passes it through to the list's `param(save)`. That way existing callers stay unchanged.

One edge case is duplication. Restoring the list param and then the custom column param must not leave the custom column added twice. I'll call `setParam(s, true)` on the list before `setCustomColumnParam(s)` and count on that order to avoid a double entry. This still needs a look in the list widget itself. The "missing or non-string member leaves the child unchanged" rule carries over to the new keys through the same text helper.

The existing round-trip test should add an MA custom index (period 86400000, title MA5) before saving. It should check that the field names start, in order, with the list key, the custom column key, the board, the option pane and the underlying pane, and that each is a string. After `other.setParam(saved)`, it should check that there is exactly one custom index column and that `getCustomColumnParam()` matches the source widget's.